The settings reader spells out each line's key as its own string literal, while the writer of the default settings file keeps its own copy of the same keys. They can drift apart without anyone noticing. There should be one shared list of the settings lines, its keys and factory values, that both the reader and the writer follow.

Today ApplySettingsLines looks up each line with a literal key such as "[Commport]", "[CommBaud]" or "[PalmFileSep]". The phone-book rows use a local entryKeys array of "[Item#]", "[ItemPhone#]" and "[ItemDescription]". DefaultSettingsFile produces the same keys separately. Lines 3 and 43 are a quirk: the reader asks for "[CommHandshaking]" on line 3, but the factory file carries "[CommFlow]" there, so a rename on one side only would go unnoticed. I am including settings_lines.h and reading keys through a small KeyOfLine(number) helper that indexes kSettingsLines by number minus one. The header comment now says DefaultSettingsFile writes the factory key and value of every entry in kSettingsLines.

The easier move would be to collect the literals into constants inside the reader. But only a table that the writer also uses removes the duplication. The table has to keep the reader's expected key for lines 3 and 43, and the factory file must still write the older key there. Otherwise files written by earlier versions would read differently. The phone-book loop also needs to take its keys from the table. A test should check that DefaultSettingsFile has kSettingsLineCount lines and that each line's key and value match the table, except at lines 3 and 43.